The Win32 view has no way to show a form's custom mouse pointer that comes from a picture file. The Qt view is the reference, and on Win32 the pointer stays the default arrow. We want a cursor made from such a picture. Bitmaps carry no transparency, so the colour at the picture's top-left corner should be see-through. The hot spot should sit at the top-left corner, and the cursor should be sized for the monitor's DPI as pictures already are. When the file cannot be read, there should be no cursor rather than a failure. The cursor should not be rebuilt every time the pointer moves.

The picture helpers already load a file into an HBITMAP through pictureOf(path, dpi, scale) and paint it with drawPicture, scaling by dpi against 96 times the returned scale. Nothing turns a picture into an HCURSOR. LoadCursorFromFile and LoadImage with IMAGE_CURSOR only understand .cur and .ani files, not the ordinary bitmaps a form names. So I build the cursor myself from the bitmap pictureOf gives me. That also reuses whatever decoding and caching pictureOf already does.

A cursor built with CreateIconIndirect needs a monochrome AND mask and a colour bitmap. Where the mask is white, the screen shows through and the colour bitmap is XORed, so I set those colour pixels to black. Where the mask is black, the colour pixel is drawn as is. The transparent key is whatever colour sits at (0,0) after stretching. I stretch into a screen-compatible bitmap at the DPI-scaled size, using the same MulDiv arithmetic that sizing elsewhere probably uses. I use COLORONCOLOR rather than HALFTONE because blending would smear the key colour into neighbouring shades and leave a fringe that fails the exact comparison. I then walk every pixel with GetPixel and SetPixel. That is slow, but cursors are small and each one is built once. A DIB section with direct bit access would be faster and is an option if this ever shows up.

The hot spot comes from value-initialising ICONINFO, so xHotspot and yHotspot are zero, which puts it at the top-left as wanted. fIcon is FALSE. CreateIconIndirect copies both bitmaps, so I delete the mask and colour bitmaps straight after. The bitmap from pictureOf is not mine to delete, so I only select it out of its DC. All three memory DCs get their old objects restored before deletion, and the screen DC is released.

Cursors are cached in a static map keyed by path and DPI. WM_SETCURSOR fires on every mouse move, and rebuilding there would be wasteful. A window moved to a monitor with a different DPI gets its own entry. The handles live for the whole program, which matches the header's promise that the cursor is "kept". When pictureOf returns nullptr, I return nullptr without caching. That means a missing file is retried on the next call, which is cheap enough and lets a file that appears later work. The header in the other file gets a declaration with a comment saying the same things.

The callers still need a look. The form window probably has to answer WM_SETCURSOR for controls and the frame with this handle when one is set, and fall back to the default otherwise. I am also letting the formatter re-align the font face table and re-wrap a long line in layOutLabel's spread calculation to the wider column limit. Those edits do not change behaviour.

A test should pin down several things. For a small bitmap with a distinct corner colour, the mask is white exactly where pixels match that colour, and the colour bitmap is black there. At 96 DPI the cursor's size equals the bitmap's size divided by scale, and at 192 DPI it is double that. Two calls with the same path and DPI return the same handle. A missing file yields nullptr.